The default work directory is looked up in different ways depending on where the program runs. Under Wine, the case-insensitive lookup of the prefix's C drive and its VTEMP folder is buried in the Unix platform layer and tied to one file-finding routine. Every program entry point, including the Qt one, should get the work directory, and lookup of files by letter case, from one shared place.

Right now this Qt main includes file_system.h and calls tv::platform::DefaultWorkDirectory() for the TMForm work directory. The platform function takes no arguments. On Unix it builds the Wine prefix from WINEPREFIX, or from HOME plus .wine, and then calls a platform-local FindFile twice. On Windows it returns C:\VTEMP. The case lookup, FindFile and FindCaseVariants, lives inside each platform file, so it cannot be shared or tested on its own. I am moving it into a shared lookup module. The platform function will instead take a FindEntry callback, and a tv::DefaultWorkDirectory wrapper will supply that callback.

In this file I include file_lookup.h and switch the call to tv::DefaultWorkDirectory(). I keep file_system.h, because tv::platform::ProgramDirectory() is still used here. The Windows main, the command-line tool and the DBF table code need the same switch. Their platform::FindCaseVariants calls become unqualified FindCaseVariants calls. The WorkDirectoryTest cases leave the work-table tests. They probably belong beside the new module, and should still pin down that a lowercase vtemp is found before falling back to VTEMP, and the HOME/.wine fallback.